The exit and signal hook keeps its own table of undo steps, eight slots, one per output. It is filled as each output gets something to undo and emptied again when the output is done. The output module already keeps a table of every open output, so each record is tracked twice. Registering can also fail with EMFILE when the slots run out. I want the hook to hold a single undo that goes over the outputs itself. Then there is nothing to register or drop per output, and arming an output cannot fail.

Today the first call to add_undo catches each signal in ending that the run did not start with ignored or handled, and sets atexit(at_exit). After that, every call takes a free slot in steps[8] with signals held and hands back its index as a handle. drop_undo clears that slot. run_steps is guarded by an atomic_flag and calls every slot that has a step set. It runs from on_signal, from at_exit, and from release_broken_pipe once a held SIGPIPE comes due. The output side keeps out.undo as the handle, arm() registers it, and each record registers the one static undo(void*) step with itself as the argument. That duplicates the output table and adds an EMFILE failure that no caller really wants to handle.

I want to replace the table with one function pointer, undo, set through set_undo(void(*)()). The first call, when undo is still null, installs the handlers and the exit hook; that null check takes over from the separate hooked flag. run_undo checks that undo is set before it test_and_sets the flag, so a signal or exit before anything is armed does not use up the one run. The header contract says set_undo is called with signals held. The output side does that: change() calls set_undo(undo_all) the first time it arms, under hold_signals, and sets its own armed flag. undo_all walks the output table and undoes each used record. Since the undo is one plain pointer, assigned only while signals are held, there is no per-slot write left that a handler could see half done. cerrno and iterator are no longer needed.

The cost is that undo_all reads every used record, not only the armed ones. Each record's undo has to be a no-op until it has something to undo, which the removing and cutting flags give. Edits to those fields must still go through change() once armed is true. That file also loses the handle field and the record_* setters, and callers of add_undo or drop_undo elsewhere probably need a look too.

Tests should check these cases. A signal or exit() with two outputs armed undoes both, once. An exit before any arming runs nothing, and a later signal still runs the undo. A SIGPIPE deferred by the pipe hold runs the undo when the hold is released.